A calling run dials at any time of day and dials every number in the groups, including people who have asked not to be called. Runs should respect allowed calling hours, wait until later retries and the next allowed start, and skip anyone on a do-not-call list. The user must be told clearly, in Persian, when a run is refused, is waiting, cannot read the list, or has an unreadable run settings file.

This texts header holds the Persian user-facing strings: message boxes and window labels. At the moment it covers things like a missing message file and a failed shutdown command, but nothing about run policy. The new run behaviour needs four messages here. The first refuses to start a run outside its hours when it would stop at their end, or when no next start exists. The second labels the window while a run waits; the caller appends a "YYYY/MM/DD hh:mm" moment. The third is a prefix shown when the do-not-call list cannot be read mid-run. The fourth is a prefix shown when the run settings file holds a value that cannot be read.

The two prefixes are written so that callers append "\n" and the error text. The log has its own kDoNotCallUnreadable, which is a full sentence, in the log-lines header. The name is the same but the namespace differs, so the two must not collide. The callers in run_start, the calling run and startLockedRun use the texts:: versions. A test should check that those message boxes carry the prefix followed by the reason.